Books and documents whose XML parts are saved in UTF-16 are rejected or skipped today, because XML entries are only read as UTF-8. Readers should accept UTF-16 XML, with or without a byte-order mark, so that such files open instead of failing.

Right now the header offers read_part for raw bytes and read_text_part for text, and the text path accepts only UTF-8. XML is allowed to be UTF-16, though, so a chapter or package document written that way looks like non-UTF-8 and is lost. I'll add a decoder, xml_document_text, and beside it read_xml_text_part, which reads like read_part, decodes, and treats an entry it cannot decode as absent. Leaving the decoding to each reader would repeat the same sniffing in many places, so it belongs next to the other part readers.

Detection goes by the FE FF or FF FE mark. Without a mark, the zero byte next to the first "<" shows the byte order. A UTF-8 mark stays in place for the parsers. FF FE 00 00 (UTF-32) is rejected. Invalid UTF-8, odd lengths and unpaired surrogates come back as nothing. Tests should cover each of these cases, plus a missing entry and a UTF-16 entry read through an archive. The callers, probably the EPUB and DOCX readers, still need to be switched over.